The NMEA controller tests, along with the external NMEA controller tests, check what gets logged. They do this by reading back an in-memory list of entries that MessageLogger keeps per port. MessageLogger does not really log yet: it ignores its directory and entry limit and only appends text to a map. It is getting real per-port file recording, so that in-memory list is going away. The test checking that output logging skips serialized data must keep passing against the real logger. It needs to prove that only prepared standard sentences reach the UDP and Serial_2 output logs.

Right now outputLogSkipsSerializedData calls CommunicationsLogging::create with two null pointers and reads log->loggedEntries(port), which returns the strings MessageLogger::addEntry appended for that port. That only works because the constructor currently discards dirPath and entryLimit. Once MessageLogger creates a BufferedRecorder per port (NMEA_1.txt, NMEA_2.txt, NMEA_3.txt, NMEA_UDP.txt) and hands entries to it, loggedEntries no longer has a backing store. The test has to read what the recorder holds, through recorder(port) and a small helper, commslog::messages, which turns a recorder's contents back into a QStringList.

The null setup and storage-device arguments are probably no longer acceptable now that real recorders exist. So I am passing a CommsLoggingSetup and a TestStorageDeviceController, both parented to the test object. CommunicationsLogging is a singleton, and other tests may have created it first. That is why I keep measuring udpBefore and serialBefore and comparing only the tail with mid(), instead of assuming the logs start empty. The external controller tests in both variants get the same treatment: the same two constructor arguments, and every loggedEntries call replaced by commslog::messages on the recorder.

The assertions themselves must not change. The proprietary list sent by sendProprietaryNmeaList must leave the UDP count untouched. The prepared DPT and HBT list to UDP must appear as exactly { dpt, hbt }, and the single DPT over Serial_2 as exactly dpt. If the helper ever returned raw, decorated entries such as timestamps, these exact-string comparisons would fail. So whether commslog::messages strips any per-line prefix the recorder adds still needs checking. The error-log tests in the other files expect the "code: text" form, so they will show whether coded entries keep that format.